During a large product import, every record stored on the run's thread has its texts compared against the row above to share repeated storage. That work should move off the run's thread onto the workers examining products, without ever letting two threads share one text's reference count.

Right now DataSet::shareRepeatedTexts walks m_buffer against the values of m_rows.back(). For each column where both values are QStrings of equal size, with different data pointers and equal content, it replaces the buffer's value with the one above, so they share storage. All of that runs on the thread that posts the record. In the product import, workers already produce the record with takeRecord in ExaminadorDeProdutos::examina. If I share each product's values with the previous product's in the same batch there, storing finds the texts already shared and the pointer check skips the content compare. So I move the loop into a free function in a new RepeatedTexts header, taking the new values and the values above. DataSet keeps its empty-rows guard and calls it. examina calls it for k > 0.

Sharing across threads is the trap. Batches move between workers, so the isSharedWith checks on the product name and child tag names would let a worker keep another worker's copy, and two threads would count references on one text. Those become content comparisons. A test should pin that equal texts end up sharing storage, that non-strings and different lengths are left alone, and that the two lists may differ in length.